Two places in the codebase each keep their own private copy of the routine that encodes a code point as UTF-8. One is the task service's UTF-16 conversion, the other is the scripts text-file reader. The copies are identical except for the parameter type, so a fix to one can silently miss the other. Both should use a single shared encoder, and their output should not change.

Today the task service file has an anonymous-namespace appendUtf8 taking std::uint32_t, and fromUtf16 calls it after rejecting unpaired low surrogates. The scripts TextFile has the same routine taking char32_t, and utf16ToUtf8 uses it to emit combined surrogate pairs, replacement characters and the trailing replacement for an odd byte count. The branching is byte-for-byte the same in both: the thresholds are 0x80, 0x800 and 0x10000, with a four-byte fallback. I will delete both copies and call platform::appendUtf8 from a shared Utf8.h that both files now include. Keeping one of the existing copies and exporting it would tie scripts to task service internals. A neutral platform header avoids that.

The shared signature has to accept both std::uint32_t and char32_t without narrowing or ambiguity. Surrogate and range handling stays with the callers, so the encoder itself should not start rejecting or replacing anything. Its build wiring also needs a look. A test should pin down the encoded bytes at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover U+FFFD, and check that both converters' existing outputs are unchanged.